On PostgreSQL, a list's rows are read in full the moment its statement runs. Lists also share the workstation's single server connection. A list of a million users is therefore held whole in memory before the first row is used. Lists should instead arrive a chunk at a time, on a connection of their own, without dropping or repeating any row. Several lists read at once must each keep their place. A list abandoned halfway must not hold up later changes. A failure partway through must be reported, and the next list must then read normally.

Today `Store::openReadConnection` hands back the main connection when the engine is PostgreSQL. Its comment reasons that a statement's rows are read whole when it runs, so sharing costs nothing. `PgStatement` keeps the full `Result` and steps an index through it. That keeps the connection free between calls, but the memory cost grows with the list. Only SQLite gets a separate query-only connection, and SQLite already steps through rows lazily.

I want a connection setting that delivers each statement's rows a chunk at a time. On PostgreSQL that means a cursor inside a read-only transaction, fetched `kRowsPerFetch` (20000) rows at a time. The read connection then always opens its own connection with that setting. libpq's single-row mode is the obvious alternative, but it keeps the connection busy until the whole result is drained. A second statement could not run while an outer list is half read. Cursors let statements interleave, because each fetch is a complete round trip. All open cursors share one transaction, begun with the first and ended with the last. A full chunk asks for the next one straight away, so the server prepares it while the caller reads.

The edge cases are what the tests in this file need to pin down. First, the seams: 65001 numbers is more than three chunks, so any off-by-one at a chunk boundary shows up as a lost or doubled value. Second, interleaving: an outer list reads past its first chunk, an inner statement is dropped half-read, and a third statement runs to completion. The outer list must then resume exactly at 30001 and end at 45000. This also checks that closing one cursor does not end the transaction the others still need.

Third, abandonment: a statement dropped after one row must close its cursor in its destructor. That ends the read transaction, so the connection is not left holding a transaction open. A write on the other connection must then succeed and be visible to the reader's next query. Fourth, errors mid-list: I generate rows with a recursive CTE that both engines accept. At the chosen row, the value is an `abs` of a large negative number that should overflow and fail. I can't assert exactly how many rows arrive before the error, because fetching ahead may raise it while the caller is still in an earlier chunk. So the test only requires an error and fewer than 30000 rows read. After an error the transaction is already over, so closing the cursor must do nothing. The next list of 25000 rows must then read fully.

For the test scaffolding, a small `ListReader` holds a temporary store, a writer from `scratch()`, and a reader opened through `OpenConnection` with query-only and streaming set. That needs the open-connection header. The number generator takes an optional failure row, so one helper serves both the normal and failing cases. The same tests should pass on SQLite, where the setting has no effect.

Elsewhere, the reliability test that terminates the application's server sessions now finds two sessions rather than one: the main connection and the list connection. The comments there should say which connection gets reconnected. `ConnectionSettings` also needs the new field documented as meant for read-only connections.